In the turnover-evaluation list setup, four date-period columns are configured by the same four assignments, repeated case by case: calendar week, month, quarter and weekday. Each sets a routine format type, a format routine, custom ordering and a compare procedure, and only the routine and the compare procedure differ. The copies can drift apart, and adding another period means copying the block again. The wanted result is one shared description of what a period column is, so each case states only its formatting and ordering. Behaviour stays exactly as it is.

Today, in VRListeErzeugen, the switch over column kinds handles umcKalenderwoche, umcMonat, umcQuartal and umcWochentag with near-identical blocks. Each block sets c.FormatType to TVRFormatType::vrftRoutine, sets c.FormatRoutine, sets c.CustomOrder to true and sets c.CompareProc. The pairs are Format_DateVRItem_2_BeschreibungKalenderwoche with CompareProc_CalendarWeek, the Monat routine with CompareProc_Month, the Quartal routine with CompareProc_Quarter, and Format_DateVRItem_2_Wochentag with CompareProc_WeekDay. The only real information in each case is that pair. The rest is boilerplate, and a slip such as forgetting CustomOrder would go unnoticed.

I plan a small helper in the anonymous namespace, Periode. It takes the column by reference plus a TVRFormatRoutine and a TVRCompareProc, and it does the four assignments. I pass the routine and the compare procedure by value and move them into the column, since those types may be std::function-like. Each case then shrinks to a single call and break. The date case just above sets CustomOrder and CompareProc_Date too, but its format setup is not the routine kind, so I leave it alone rather than bend the helper to cover it. I considered a lookup table keyed by column kind, but the switch already exists and the cases read clearly with one call each. A short comment on the helper says what a period column is.

Nothing else in the file has to change. The default branch and the surrounding setup stay untouched. The helper is declared before the constants at the top of the namespace, and that ordering is harmless. A test should build a list with each of the four period columns and check the effect of each column. Its values should show as the right week, month, quarter or weekday text. Sorting should follow time order, not text order. The set format type and the custom-order flag should match what they are today.